Sending a character whole to the GPIO port costs more than it needs to. Each character asks every sink twice, first to check and then to commit. Each of those asks goes through a heap-held closure. After that, the port looks up which of its pins took the character by scanning all of them. This runs for every character a USART sends, so fast serial traffic pays for it all the time. The wanted outcome is cheaper whole-character delivery that behaves the same.

Today GpioPort::attach_af registers a std::function lambda with AfOutput::add_frame_sink. That lambda captures the port, pin, af and output, and it only forwards to offer_frame. AfOutput::offer_frame calls every sink twice per character, once with commit false and once with true. On the listener side, takes_frame and the other FrameListener callbacks call index_of. index_of walks pins_ looking for a matching pointer and returns kPins if none matches, so takes_frame also carries a guard against n reaching kPins.

My plan is to turn FrameSink into a small virtual interface. GpioPort implements it privately and registers itself together with the pin and af, and the output passes them back on each call. For the pins, set_frame_listener gets a tag that the Pin stores. The port passes n as the tag, and index_of becomes a static read of frame_tag(). Because every pin the port listens to now carries its own number, the n >= kPins guard can no longer be hit and can go. An index map or cached lambdas would still leave a lookup or a type-erased call on this path, which is why I'm not using them.

The default tag and the default pin/af arguments keep other users simple. The USART test that records frames has to become a small FrameSink subclass. A test should confirm that whole characters still reach the right pin and af, and that a refusing pin still makes the output fall back to edges.